Several test files each build their own copies of the same sample readings (a disk, a two-slot mirror volume, a controller, an enclosure reading) and the same sample degraded-mirror event. The copies have already drifted apart in names and defaults. Tests should draw these fixtures from one shared place so that they stay consistent and are easier to maintain.

This event-line test file defines its own `disk`, `mirror`, `controller` and `reading` helpers in its anonymous namespace. The verdict test has near-identical copies. There the volume builder is called `volume`, `disk` takes no default status, and `controller` sets no adapter. Some CLI tests hand-build the same degraded "Norvik Duo" event, and only some of them fill in `detail`. I want one set of reading builders in a shared test-support header and one sample degraded-mirror event that the mail, notification and journal tests can share. The journal test can then adjust adapter, subject and `severalControllers` on top of that shared event instead of duplicating it.

For this file, I drop the local definitions and pull the shared ones in with using-declarations. That keeps `healthy()` and the other call sites unchanged. The shared versions need the defaults this file relies on: `disk` status defaults to `MV_HD_STATUS_ASSIGNED`, `mirror` slots default to {0, 1}, `controller` defaults to disks 0 and 1 and adapter 0, and `reading` defaults to read = true. If those match, the existing assertions need no changes and passing without edits is the test.